Today, a test that runs the disk-image tool through `tool` or `toolErrors` waits with no limit. If a verb hangs, for example on a mount whose server no longer answers, the whole suite hangs. Every tool run in the tests should be bounded, and a run that overruns should fail its test.

In this header, `tool` and `toolErrors` are declared with no time limit. Only `toolErrorsWithin` takes one, defaulting to `kVerbLimit`. The plan is to make `tool` pass `kVerbLimit` to the process runner and fail the test when `run.timedOut` is set. `toolErrors` will just forward to `toolErrorsWithin` with its default limit. I considered giving `tool` a limit parameter too, but no caller needs one today, so the fixed limit is enough.

A comment may name `kVerbLimit` wherever the constant is declared, but `tool`'s comment reads better with the constant declared before it. So I move the constant above `tool` and document `tool` as killed past it. `toolErrors` keeps its existing comment, and its default now flows through `toolErrorsWithin`. The limit is 30 seconds, above the tool's own deadlines, such as the helpers' 10-second limit. A test should confirm that a normal run still passes, and that a run past the limit reports a failure instead of blocking.